In the cash settlement lines grid, editing an amount cell such as moveMoney opens a plain text editor that accepts any characters, so users can type letters into a money field. Amount cells should open a numeric entry box that takes numbers only, so that bad input is stopped at the point of entry.

Today the cash lines grid appears to hand every editable column the same default editor, so the moveMoney cell gets a free text line edit. The model stores a double for that field, yet nothing stops a user from typing text, and the value would then be coerced or dropped later. The likely fix belongs in the shared DataGrid, or a delegate it installs, which should choose the editor from the column's type or from a declared numeric role. A QDoubleSpinBox for money columns is the natural choice. Validating text after the fact in CashLines is the weaker option, because every other form that uses DataGrid would need the same patch.

The test should show the window, focus the view, move to row 0 of the moveMoney column found through columnOf, start editing, and then assert that the editor is a QDoubleSpinBox. The editor may not be reachable through indexWidget, so the test falls back to the focus widget. It then presses Escape so the later setValue calls on the model still apply. Negative amounts such as -300 must stay allowed, so the spin box range needs checking.